Saving a session under a long file name fails, even though the folder accepts that name. A name near the longest a file name may be cannot be saved, so the user cannot keep the session where they chose. Any name the folder allows, up to the maximum, should save and read back correctly, with no stray files left beside it.

When the platform layer copies or saves a file into place, `CopyBeside` makes its temporary file next to the destination. It names that file "." plus the destination's base name plus ".XXXXXX" and passes it to `mkostemp`. That adds eight characters to the base name. Once the base name is already close to the longest a name may be, the temporary name is too long, `mkostemp` fails, and the save fails with it. A session save probably goes through one of these save-into-place paths, though I still need to confirm which one. The fix is to stop the temporary name growing with the destination's name. A shared helper should create the file beside the destination under a name of bounded length and report its path. The copy, the replacing write and the profile writer can all use it, rather than each shortening names in its own way.

The session test should save under names of 249 and 255 characters. The first is already long enough to break the old scheme, and the second is the limit itself. The test should read each file back, check that the host name survived, and check that the folder is empty after removing the file, so no temporary is left behind.